The windows in the caller area still carry generated names such as Form1, Form5, Form6 and Form3. Anyone reading the tests or the soak harness has to remember which number is the main window, the voice-prompt window, the handheld caller window or the memory reader. The windows should be known by what they are, for example the main window, the voice-prompt window and the handheld caller window, everywhere the code refers to them. That includes the tests that open and check these windows, so the code is readable without a lookup table.

This test file pulls in the headers callers/form5.h and callers/form6.h. It reaches the main window through e2e->form1(), and uses that to get at voicePromptsButton and handheldButton in opener(). The window-state test activates form1 and waits for it to become active. The bothOpen test keeps QPointers named form5 and form6. Since the window classes and their accessors are being renamed, this file has to follow or it will not build. The includes become callers/handheldcallerwindow.h and callers/voicepromptwindow.h, and every form1() call becomes mainWindow(). The fuzz, fault and soak files need the same treatment, including the callerWindows->voiceWindow() and handheldWindow() accessors and the memory reader's readerWindow().

The string keys "form5" and "Form6" passed to opener() and open() still look like the windows' object names. I am leaving them alone, because the lookup by name probably depends on them. Changing them would mean checking the object names in the window setup as well. The same goes for the "Form1" window key that the sibling fault test passes to checkBox. Only the local variables in bothOpen get new names, voiceWindow and handheldWindow, so the test reads the way the windows are now described. The longer lines get rewrapped.

Nothing about behaviour changes, so the existing assertions are the check. Both caller windows open beside a visible main window and are destroyed together when e2e is reset. A second click on the opener still brings the same window forward. These tests passing unchanged is what confirms the rename.